The serial-out mode read over Ethernet can finish on the wrong frame. A mode answer still owed to an earlier read can arrive after the new request and be taken as its answer. The read should complete only on an answer to the request it actually sent.

Right now exchangeEthernet sends the StatusRequest filter frames first. Only after that does it set s.AwaitedId to StatusRequest, then clear ReplyReady and AckReceived, then wait for AckReceived. Two things go wrong. Any frame that comes in while the filter frames are going out is judged against whatever expectation an earlier exchange left behind. And a late mode answer from an earlier read matches the bare id, so it counts as this read's acknowledgement. The other Ethernet exchanges are moving away from poking AwaitedId, AwaitedCode, RequestData and ExactEcho by hand. They now declare one expectation on link_.ethernet through expect(), with id, code and echo.

I do the same here. I call expect({.id = StatusRequest, .code = SerialOutMode}) before the first SendFilterFrame, so the expectation is in place before any reply can come. I probably need to check that expect() is what keeps an owed answer from an earlier read from being taken. If it is, the explicit clears of ReplyReady and AckReceived may be redundant, but I leave them alone and drop only the AwaitedId assignment. I also move the explanatory comment up to where the expectation is set.

A test should feed in a stale mode answer owed to a prior read and check that the exchange ignores it. It should also check that a status reply to the filter frames sets ReplyReady but does not end the wait.